The profiling harness that samples CPU and resident memory after "ready" no longer starts up the way the application does. The application now reads TLS trust on a worker while the window is built, and the harness skips that. Its measurements should match real startup, so the harness should do the same.

This harness copies the application's startup so that its CPU and memory samples stand for real behaviour. It already does this by turning off quit-on-last-window-closed and by letting the window delete itself. The application's main() now asks Http::shared() to prepare TLS trust on a worker while the window is made. The harness does not do that yet, so trust is probably loaded later, on the first request, maybe on the GUI thread. That would move cost into the sampled period and make the harness drift from the real app. The fix is to call Http::shared().prepareTrust() at the same point, just before the MainWindow is made, and to include platform/Http.h.

I put the call before the mode check rather than inside it. I think the app does the work whether or not there is a window, so the "nowindow" mode also pays for it. I still need to confirm that prepareTrust is non-blocking and safe to call when no window is made. A useful check is that the memory and CPU figures after "ready" include the trust load in every mode, including "nowindow", and do not jump on the first request.